The Headphone mode (mode 3) in the config dialog says "Invalid format, bypass active" for any source that is not 44.1 or 48 kHz. Its tooltip reads "Source must have a sample rate of 44.1 or 48 KHz", and the Headphones tab carries a note about the same limit. The engine now renders Headphone at every sample rate, so this status is wrong and will confuse users. The status line should show "Decoding" at any rate. It should only report bypass for channel layouts the engine cannot handle, with a tooltip that names the layouts it supports. The stale note should go.

Today StatusFor decides mode 3 from dwSRate alone. It returns "Halvane Headphone - Decoding" only at 44100 or 48000. Anything else, including 0, gets the bypass text with the sample-rate tooltip. The channel count is never checked in this mode. That no longer matches what the engine does: the responses are resampled for whatever rate comes in. What really decides pass-through in Headphone mode is whether the engine knows the layout. I'm taking the known set as 1, 2, 5 or 6 channels, the same counts the other modes accept in some combination.

I'll make case 3 check dwChannels against that set and change the tooltip to "Source must have 1, 2, 5 or 6 channels". After that no mode reads dwSRate. I could drop the parameter, but StatusFor has callers and a status-service path that pass the rate, and I don't want to touch them here. So I'll keep the signature and mark the parameter unused with a comment that no mode depends on the rate. In BuildHeadphonesTab the "Headphone mode only works with 44.1 or 48 KHz sources." note has to go, because it now contradicts the behaviour.

The dialog test table needs new mode-3 rows. Stereo at 96000 should now decode. Mono at 8000 and five channels at 384000 should decode, which covers odd rates and the single-channel and 5-channel layouts. Three channels at 44100 should show bypass with the new layout tooltip. The old row with rate 0 expecting bypass goes away, since rate no longer matters. I'll replace the kBadRate constant with a layout one so the expected tooltip text matches exactly.

The status-service test currently loops over rates and expects bypass at 96000. I'll have it loop over channel counts 3 and 2 at a fixed 96000 chunk rate. It should expect bypass for 3 and "Decoding" for 2. That shows the label follows the channel count through timer_Tick, even at a rate that used to fail. The SSE2 label check stays as it is.